Secret storage is currently split: the store layer owns the secret rows and the kind names ("account_secret", "aws_secret_access_key"), and there is no single place that reads and opens a stored key secret. Secret handling should be consolidated behind the vault module so that callers, and the tests, no longer depend on the store's secret helpers.

At the moment, accounts, credentials and workspace removal all delete sealed secrets with `store::delete_secret`, passing a kind constant declared in the store headers (`k_account_secret_kind`, `k_key_secret_kind`). I am moving to `vault::delete_secret`, using `vault::kAccountSecret` and `vault::kAwsSecretAccessKey`, and dropping the store-level constants. That way the kind names live in the same place as the sealing code. While I'm in the credentials code, I'm adding `read_key_secret` and `load_key_with_secret`. Both release the database lock before `vault::open_secret`. A missing secret returns not_found with a hint to rotate the key, and plaintext that is not valid UTF-8 is a crypto error.

The accounts-table test includes `store/secret_rows.hpp` and calls `delete_secret` with `k_account_secret_kind` before `delete_account`. That call no longer builds. It was only a setup step, since the test is about bucket_cache rows cascading away and credentials detaching. So I'm dropping both the include and the call. I'm not moving it to the vault API. The cascade and detach assertions stay as they are.